Result quantities are passed around as plain ints, with NoScale as a sentinel and KnownQuantity calls scattered about to normalise stray values. That lets out-of-range numbers slip through, and every caller has to remember the clamping. Quantities should be a typed value with an explicit "none". Callers that colour a sheet also have to pick for themselves between plain nodal colouring and comparison difference colouring. There should be one way to colour nodes exactly as a presentation shows them, so the view and its scale bar cannot drift apart.

Today Presentation and PresentationSource hold the quantity as an int, and the header comment admits it is really 0..7. MakePresentation clamps it with KnownQuantity, FillTexts copies it into an int, and ColourNodes clamps it again before comparing with NoScale. The real cause is the int type, so I am switching the quantity to a ResultQuantity enum class with a None value. The type then rules out bad values and the KnownQuantity calls can go, rather than adding yet more clamps. The change ripples outward. ColourIndex, ColourNodes, DifferenceToDisplay, DifferenceValueText, DifferenceLabelTexts and DifferenceRange all take the enum. CComparison::ReadRecord used "quantity >= 0" to mean "also read nodal values", and it becomes an optional, because the enum has no negative values. Tests that used ThicknessQuantity, TemperatureQuantity and NoScale move to the enum names.

I also want a single place that colours a sheet the way a Presentation presents it. That helper will call the comparison's ColourDifferences when shown.comparison is set, and otherwise ColourNodes. Both get shown.quantity and shown.setting, not the computed limits, because the setting is what fixed mode spans. The header needs to include SheetColouring.h for NodeColouring. Tests should pin down that None still gives empty indices and a 0..0 range even when fixed limits are set for it. They should also check that uniform thickness stays red and other quantities blue, and that the helper matches direct ColourNodes output when there is no comparison.